Exporting a list to a CSV or XLSX file keeps every line in memory until the walk is over and only then writes the file. A long range of months can hold a very large number of rows at once for nothing. Rows should go to the file as each line is decided, and the file should be completed at the end with the schedule's counts. An empty list must still write no file. The one-file-per-group export must still write its files at the end, all or none.

Today `Exporter_Tableau` builds a `TableauListe` through `Nouveau_Tableau()`, walks the period into it, and tests `Lignes().empty()`. After that `Ecrire_Tableau` hands the whole table to `Ecrire_Xlsx` or `Ecrire_Csv`. `Ecrire_Csv` opens the file and loops over `tableau.Lignes()`, so every row lives in the table until the end. I want the table to push each row to a writer as it comes. So `Nouveau_Tableau` needs the target file and a factory that, given the heading, opens a CSV or XLSX writer. `Ecrire_Tableau` becomes `Terminer_Tableau`, which only completes the file, adding the schedule's sheet to a workbook of several months. The empty check moves to the table's own `Vide()`, since it no longer keeps its lines.

The per-group export cannot simply stream. `outils::Ecrire_Lot` writes its files one after the other, all of them or none, and groups come back across the months. Keeping twenty files open and half-written would break that promise. So `Nouveau_Tableau` also takes a `differe` flag. When it is set, the opener is wrapped in a deferred writer that holds the rows and opens the real file only when the lot completes it. The lot entries no longer need the path passed into the callback, because each table already knows its file.

On the edges, the writer must probably be opened lazily, on the first row, so that an empty list still leaves no file behind. I need to confirm that in `TableauListe`. Separately, printing several copies walks the months again. I plan to keep each month's selection by rank, and pass the per-copy work to `Imprimer_Copies` as a callback, so the later walks can reuse those selections. Tests should pin down that the CSV bytes (BOM, header, CRLF rows) match the old output, that an empty list writes no file, that the per-group export stays all-or-none, and that the schedule sheet appears only for several months.